When a document is saved as RTF, a break line can end up with the wrong colour. This happens when its colour is a system colour that resolves to the same RGB value as another colour already in the colour table. The table is written as RGB, so such colours should share one entry, and every colour reference should point to the right one.

Right now TRDBreakItemInfo::GetRTF finds its colour index with colorList.IndexOf(Color), which is an exact match on the stored TColor value. Other changes make the colour list hold a single entry per RGB value, because the table is written as RGB and two entries with the same value would read back as one. After that, a system colour whose RGB value is already stored may have no entry of its own. IndexOf then returns -1, the std::max clamp turns that into 0, and the break is written with the automatic colour. The save context's ColorIndex is being switched to IndexOfColor for the same reason. The break item is another caller of the same lookup, so it has to use that resolving lookup too.

I keep the clNone check mapping to 0. I also keep the std::max clamp, so a colour that really is missing still falls back to entry 0. IndexOfColor starts its RGB search after entry 0, so a match never lands on the automatic colour.

A test should save a break whose colour is a system colour that resolves to the same RGB value as an earlier colour in the list. The \brdrcf index should then name that shared entry, not 0.